The main-loop tests still set up drawings by poking cells straight onto the console and setting the modified flag by hand. Now that the drawing lives in the Document and is shown from it, those setups fake a state the program never reaches. The quit-question and help-screen tests should start from drawings made the way the program makes them.

In QuitQuestion.AskedAfterDrawingAndAnsweredWithNOrY, the test sets h.app.st.modified = true and calls con.PutCell(3, 3, ...). That writes only to the screen and claims a modification the Document doesn't have. Modified-ness now probably comes from the Document itself, as the paging tests check doc.Modified(). So a screen-only write would likely no longer trigger the quit question. I'll replace both lines with core::Commit of a single-cell edit at {3, 3} with the cursor there. That is a real user change, so the question is earned, and it needs core/edit.hpp included. The expectations stay as they are: keys other than N or Y ring, and the screen comparison still uses con.Video() taken after the commit.

In MainMenu.HelpRestoresTheScreen, I only need a visible cell that must come back after help. It doesn't need to count as an edit. h.Draw writes into the grid and the baseline, then calls ShowView unless the screen is covered. That gives the right picture with no modified state. It keeps help restoring from the Document rather than a saved raw screen.